Ctrl+T is meant to start playing the time of day as timecode on the JACK output, and a second Ctrl+T is meant to stop it. Nothing in the end-to-end tests covers this shortcut, so it could break without anyone noticing. We want a test that drives the real app against a JACK server. It should check that the first Ctrl+T brings up the output and shows a label close to the wall clock, and that the second Ctrl+T puts the title back and silences the output.

The TimecodeMenu fixture already has a Ctrl+P test. That test starts the panel's start-on-JACK playback, checks that the label appears in the window title, stops playback, and then checks the capture for silence after the stop. Ctrl+T follows a similar start/stop pattern with the same title and output signals, so the helpers carry over: JackServer, JackCapture, launchLintoro with JACK_DEFAULT_SERVER pointed at the test server, labelInTitle, waitForTitle and isSilent. What sets Ctrl+T apart is that the label must follow the clock rather than a configured start. Toggling means the same key both starts and stops it.

I pick 25 fps first so the frame rate is known, and I record the title before playing. I wait for a connection from Lintoro:out_1, then poll the title until a timecode parses out of it. I compare only the seconds of the day, ignoring frames, against juce::Time::getCurrentTime(). Startup and polling add delay, so I allow a few seconds either way. The difference is taken modulo a day, so a run just before midnight counts as near rather than about a day off. I also put the shown and actual times in the failure message so a miss can be read.

For stopping, I press Ctrl+T again and wait for the title to return to what it was before playing. I note the capture length at that point and let it run a little longer. Then I stop the capture and require everything after the noted length to be silent. That pins down that the second press really stops the output and does not just change the title. The generous timeouts match the Ctrl+P test.